The source is formatted unevenly. Some one-line loops and functions keep their body on the same line as the header. One continuation line of a MakeSolidJpeg call is indented past its opening parenthesis. Nearby files break long statements in different ways. The code should follow a single consistent layout so that diffs stay small and reviews stay easy. No behaviour should change.

In SampleTransition, two loops put their body on the header line: the one that fills `line` through Classify, and the range loop that ORs `v >= 0` into `tile`. In wmain, the wrapped arguments of the MakeSolidJpeg call (`kPhotos[i].height, kPhotos[i].rgb`) sit further right than the first argument after the open parenthesis. The style I am applying puts every loop body on its own line and aligns continuation arguments with the first argument after the opening paren. Long statements are split only when they go over the column limit. The page-drawing file has the same problems in Slate, Tab, BlendText, ImagesPage, SettingsPage and ButtonGlyphs, so it gets the same treatment.

All of this is whitespace and line breaks. No token changes. It is best done as a formatter pass rather than by hand, so the rule stays consistent. No new test is needed. The existing sampling run should produce the same frame, tile and broken counts as before.